Writing an .m2ts (Blu-ray) file rejects streams that Blu-ray defines beyond a plain transport stream, such as its PCM sound and its subtitles. The container check treats every MPEG-TS output alike, so these tracks are dropped or refused even though a Blu-ray-form file can carry them. They should be kept.

In OutputContainer::create I walk each stream of the format and ask containerCarries (containerCarriesAttachments for attachments) whether the container takes it, throwing a MediaError with cannotCarryMessage if not. For "mpegts" that check only knows what a plain transport stream carries, and the muxer trial in muxerTakes runs avformat_init_output with no options. So a Blu-ray PCM or subtitle track fails, even though create is handed options that set mpegts_m2ts_mode. The session decides Blu-ray form from the chosen container or the file's suffix and puts it in the options.

Rather than passing the path or extension into create, I read the answer from the options it already gets. If mpegts_m2ts_mode is present and equals "1", I pass bluray = true to containerCarries. A value of "0", or no entry at all, keeps the plain transport-stream answer. Attachments keep their own check. A test should pin down that an .m2ts with Blu-ray PCM gets through create, and that the same stream in a plain .ts still throws.